Highlighted documents cost too much memory per line. Today every highlighted row carries its own separately allocated array with one token byte per character, and every row header reserves room for extras and a track object that most rows never use. A highlighted 40-byte line should stay near 100 bytes of heap. The token bytes should be stored more compactly and owned by the store. The source memo's painting, highlighting and reset paths must keep producing the same colours as before.

The row header currently exposes a raw `Attrs` pointer. The memo reads it directly in several places. `shownTokens` hands it back to the painter when `smoSyntaxHighlight` is on. `highlightingSwitched` calls `row->DropAttrs()` on every row. `HighlightRange` and `highlightVisibleRows` test `!Attrs` to decide whether a pass must run. With the token bytes moving into a store-owned heap as runs or as they are, or inline in the header's 8-byte field when they fit, a row no longer always has a contiguous per-row array of token bytes. So every direct dereference has to go.

For the painter I give `shownTokens` a caller-supplied buffer. When highlighting is on and the row has tokens, it returns that buffer after `row.CopyAttrs` has filled it. Otherwise it returns nullptr, as before when highlighting was off. It also now returns nullptr for a row with no tokens, which matches what the old null `Attrs` gave. I considered using the per-character `AttrAt` for the painter, but run decoding per character is wasteful; one copy per painted row is cheaper. The callers of `shownTokens` probably need a look so they pass a buffer of at least `kMaxRowLength` bytes.

Dropping tokens now goes through `m_store->DropAttrs(row)`, since the store's arena owns the memory and the row alone can no longer free it. The "needs a pass" checks become `HasAttrs()`. Tests should confirm three things. Painted colours match before and after a highlight toggle. Rows edited while highlighting was off get reparsed. Zeroing a row's tokens through `SetAttrs` is still detected as a change.